The gearbox menu has behaviours nobody checks automatically. These are: typing into the configuration search and whether the query survives leaving and re-entering the list; marking configurations for deletion and when the file is really removed; the status panel's "Was" comparisons against the loaded record; the unit setting being saved; and the NPC instance count after NPC support is switched off. The load list may also be asking the game for model names every frame for every record, so large libraries cost more per frame. I want each of these behaviours pinned down so regressions show up.

The test file already drives the menu through scripted input with RunInRoot, OpenIn, the kOpen* prefixes and Tap, and reads the output back with Section, Drawn and DetailsShown. The existing cases, such as the in-place save test, stop at saving. The search list, deletion marks, status diffs, settings persistence and NPC toggle have no direct test. I'll add one test per behaviour in the same style rather than build new harness pieces. The one harness feature I lean on beyond drawing is "print natives", a running count of native calls.

For search I type A, D twice, E and R and expect "Searching for: ADDER". The loaded adder record stays marked with "->", and panto drops out. Shift with VK_OEM_MINUS should add an underscore and plain minus a hyphen, which leaves "No matching configurations". DELETE removes one character. Closing the list with VK_OEM_4 and reopening it with RETURN keeps "ADDER_". BACKSPACE is the awkward case because it is also the menu's back key, so I treat it as leaving the list. Entering the list again shows "<all>" and panto returns. The test should state that double role plainly, so I'll comment it in the test.

For deletion marks, one loop covers three endings after marking panto with Right. Right again unmarks it. Closing the menu removes the file. Going back and choosing "Load ratios" again reloads the list and drops the marks. Each marked frame must show the red name, the "removed on menu exit" warning and "Filename: panto.xml". Where nothing is deleted, the next frame must offer "Press Right to mark for deletion." again. The file's existence on disk is the real assertion.

The status panel cases go both ways around top gear. Raising a 5-gear record to 6 should show "(Unsaved)", "Top gear: 6 (Was 5)" and "6th: 0.900 (200 kph) (Was None)". Lowering a 6-gear record should show "6th: None (Was 0.900)". Either way the live "Current ratio" line stays at the end. For settings, flipping the unit and closing twice must write "Unit = 1" to settings_general.ini. The main menu must then show "Final drive: 112 mph", which shows the change applies right away, not only after a reload. For NPC support I start with EnableNPC true and spawn one panto and two blistas, and since only panto has a config file I expect one instance. Pressing RETURN on the toggle should bring that to 0.

The cost test matters most. I build 20 records and then 2000, with models cycling through 50 names so the number of distinct names stays bounded. I scroll down a few rows and run 10 warm-up frames so first-time name lookups are done. Then I take the natives count over 100 frames and require the per-frame rate to be the same for both sizes and above zero. The zero check matters because my small parser returns 0 when "natives " is missing, and two zeros would pass the equality check for nothing. Comparing doubles exactly is fine here because call counts are deterministic integers. I'll print both rates with std::cout, which needs <iostream>, so the number is visible in the log.

If the load list currently asks the game for names every frame, the cost test will fail until names are cached and fetched only when new. That fix belongs in the menu code and still needs a look there. The other tests may also expose gaps in clearing the query or unit persistence, which I'd fix in the same spirit.